The backup command already refuses to write over the store file itself. It still accepts a destination that is one of the store's companion files, such as the store path with "-wal", "-shm" or "-journal" appended. Writing there could corrupt the live store. Such a backup should be refused with exit code 1 and a clear message saying the target is one of the store's own files.

Today the backup command compares its destination only against the store path, so `backup <store>` fails with code 1. SQLite keeps more than one file per database, though. A write-ahead log, a shared-memory file and a rollback journal sit beside the store under its name with a suffix. A backup aimed at one of those passes the check and writes over a file the open store depends on. I want the guard to treat those three suffixed paths as the store's own files too and refuse them the same way. I also want an error text that names the reason, so a user sees that the path belongs to the store rather than getting a vague failure.

The test should loop over "-wal", "-shm" and "-journal". For each it checks that the exit code is 1 and that stderr contains "is one of the store's own files". The existing checks stay: refusal over the store itself, and no directory created for a missing store. The comparison probably has to use the same path normalisation as the existing check against the store itself, which I still need to look at.